The browser engine keeps two zygote processes alive the whole time the application runs: the sandboxed one that page processes are forked from, and a second, unsandboxed one meant for helper processes that run without a sandbox. In our setup the network service and the compositor run inside the browser process, so that second zygote forks nothing in most runs, yet it holds about 50 MiB (15 MiB proportional). We want the idle extra zygote gone, with pages still coming from the sandboxed zygote, and a test that keeps it that way.

Right now processModelSwitches() returns --site-per-process and --disable-features=SpareRendererForSitePerProcess. The comment there already accepts this kind of trade: it drops the spare page process to save 50 MiB at the cost of a few tens of milliseconds now and then. The unsandboxed zygote is the same case. With the network service and compositor in the browser process it almost never forks anything. I add --no-unsandboxed-zygote to the same list, so the rare helper that runs without a sandbox gets started directly. That costs a little startup time only when such a helper is needed. I also extend the comment so the reason stays next to the switch. Turning the whole zygote off would be the wrong tool, because page processes should keep forking from the sandboxed one.

The test has to prove that exactly one zygote exists, not just that the switch is in the list. processModelSwitches() already exposes that list, and checking only the list would not catch the engine ignoring the flag. So in the engine environment test I scan /proc for direct children of applicationPid() whose command line contains "--type=zygote". I read the parent pid from /proc/<pid>/stat. The process name in that file may contain spaces but never ") ", so I split after the last ") ": the state comes first and the ppid second. The engine rewrites its children's command lines into one space-separated line, and the raw form is NUL-separated. I normalise NULs to spaces before splitting, which handles both forms.

Timing matters. The count is only meaningful once a page has finished loading, because by then its process has been forked and the engine has started every zygote it keeps. The new case opens a main window, waits for the tab and for /a.html to load, and then asserts that the count is exactly 1. A count of 0 would mean pages are not coming from a zygote at all. A count of 2 would mean the unsandboxed one is back.